The interface's quads and pictures have no shaders in the list of every shader variant the client builds. Because of that, the UI pass is left out of whatever relies on that full list. The panel and sprite shaders should be part of that list, so the interface gets the same treatment as bloom, auto exposure and the rest.

Right now all_shader_variants() lists the flat shader variants, bloom's fragments (the composite encode among them) and the auto-exposure pair. It knows nothing about the UI pass. The UI renderer that draws chamfered solid quads, rings and named sprites needs two vertex/fragment pairs: one for plain quads and one for sprites. The source functions for these probably live in the UI pass header, next to how bloom exposes bloom_fragment_source. I'll include that header and push four entries, each tagged with its ShaderStage, at the end of the list.

Hand-building the UI sources inside new_ui_renderer without listing them here would probably keep them out of anything that walks this list, such as validation or precompilation, so they belong here. The names have to be unique and match whatever lookup the pipeline code uses, so I need to check that. A test should confirm the four names appear once each with the right stages, and that every listed source still compiles.